In TableImpl, some statements under an else branch sit at the same indentation as the `if`/`else` itself: the key-value bind in `bindLevelKey` and the cell-value append in `keyOf`. They read as if they ran unconditionally. The indentation should match the real control flow so nobody misreads or mis-edits these branches.

In `bindLevelKey`, the local `bind` lambda calls `bindRaw` when `i < 64` and bit `i` of `key.rawMask` is set. Otherwise it calls `storage::bindKeyValue` with the field type from `m_fields`. That call is the else body, but it starts at the column of the `if`. In `keyOf`, the `key.values << cellValue(row, f.field)` line is inside braces after `else` but is likewise not indented. The compiler is right in both cases, so the behaviour is correct. The risk is a reader taking the statement as following the whole branch, or someone adding a line and breaking the pairing.

I am only re-indenting those statements, including the continuation line of the `bindKeyValue` call. I am not adding braces to the first one or restructuring anything, so tokens and behaviour stay identical. Similar formatting slips in other files, such as the indented `::close` call, get the same treatment. No new test is needed; the existing table tests cover these paths unchanged.